City lists cut long names off. The home clock's drop-down opens only as wide as its box. City list boxes cannot scroll sideways to show a whole name. Every city list should show full names, within the screen's width, so users can tell similar cities apart.

Today FillCityCombo widens a combo's dropped list only when its widenDropDown argument is true. CWorldClocksDlg passes clock > 0, so the home clock's list stays narrow. FillCityList only adds strings and never sets a horizontal extent, so a list box has nothing to scroll sideways to. Even where the width is worked out, it is the widest text plus the scroll bar and edges. That leaves out the couple of pixels a list draws in from its left side, so the widest name can still lose its last letters.

I'll drop the flag and always widen, since no caller has a real reason to keep a list narrow. The text-measuring code moves into a shared helper, and both functions add a fixed margin. The combo keeps its clamp to the screen width. FillCityList sets the horizontal extent and returns the width, so a caller can size the box or a panel around it. The two callers need the extra argument removed.

A narrower list box, as when an input panel is raised, should also keep its selection in view. For that the list box window procedure's WM_SIZE handler will call EnsureVisible. Tests should check that the dropped width equals the widest text plus the margins, capped at the screen width, and that the list box's extent matches what FillCityList returns.